Skin SVG icons on buttons (device options, skin picker, window and tray icon) are read from disk eagerly and separately for each button. Icons should come from skin SVGs in a single way: read lazily when first drawn and shared across buttons that show the same picture.

Today CDeviceOptionUI::UpdateImages builds a QIcon by hand, adding the off and on SVG files as the Normal/Off and Normal/On states. The skin frame and the main window do the same thing by constructing QIcon from ResourceIndex::ImagePath. Every call site decides on its own how an SVG turns into an icon. A shared SvgIcon helper in ui/controls/svg_icon.h, which accepts an off path and optionally an on path, gives that decision one home. ResourceIndex::Icon then caches the result by path, so repeated names share a single icon. Icon has to clear its cache in Load, because a skin reload can change the files behind the same names. The device option can't use the cache here, since its two paths change with the synchro checkbox. So it calls SvgIcon directly and drops its QIcon include.

Some edge cases need care. An empty name must still produce an empty icon, not a cache entry. Absolute paths have to pass through ImagePath unchanged. Icon is const, which means the cache needs to be mutable. Layouts also get a generic "iconImage" property in UiWindow::Build. Tests should check these things. Toggling synchro switches the on/off pair. The checked state shows the on image. Two lookups of the same name return the same icon. Reloading a skin clears the cache.